The info pages have a plain-text form, for curl and scripts, and an HTML form, for browsers. Today both are sent as "text/html". The text form carries values from peers and modules as they came, such as another peer's User-Agent on the status page or a module's name in the module list. If a browser opens the text form, it treats those values as markup, so a script planted by one peer runs for whoever opens the page. The text form should reach a browser as plain text that is never read as HTML. The HTML form should stay HTML, and the ping echo should keep its current type.

Right now every page handler (ServeModuleList, ServeVersion, ServeDetails, ServeStatus, and the empty-body case of ServePing) builds its response through CreatePage, and that helper's contentType defaults to "text/html". The handlers already know whether they are writing HTML or text, because each one gets an html flag. That flag never reaches the header, though. Only the ping echo is treated differently: it passes "text/plain" and then sets "X-Content-Type-Options: nosniff" on its own.

The text form is where the trouble is. The HTML form escapes what it shows; the existing wire test checks that a browser User-Agent with a script tag appears as "&lt;script&gt;". The text form writes values raw, and that is correct for text. Labelled "text/html", though, it becomes a page a browser will render. One peer can send a User-Agent containing a script tag, then someone opens /status as text. The label is wrong, not the content.

I could escape the text form too, but that would corrupt the output for curl and scripts, which expect values as they are. So I'd rather make the header follow the flag. I'll give CreatePage the html bool instead of a type string. For text it sends "text/plain; charset=utf-8" with nosniff. For HTML it sends "text/html" with no nosniff header. The nosniff part is required: without it some browsers may still sniff a plain-text body that looks like markup and render it. I'll move the ping echo's type and nosniff into a shared CreateTypedPage, so the two places stop setting these separately. The echo keeps its exact "text/plain", because its behaviour is already settled and should not change. The three types go into named constants on DisInfoHandler so the header and the tests agree.

Every call site has to pass the flag, including the empty ping, which must follow html as well. The test loop also covers "info", "status" and a module page ("mod" from a TextModule). I still need to check that the info page and the module page paths build their responses through this helper and not through their own. The status page's HTML body may not begin with "<html>", since its contents come from the dispatcher's WriteServerInfo. So the test checks only its header, not the body prefix.

The edge cases come from how the form is chosen. "?html" or a Mozilla User-Agent picks HTML, but "?html&x=1" from curl gets text. The tests should check the header in each of those cases, not just the body. The empty ping returns a text body with content-length 0, so it should now report the text type with nosniff. "ping?html" should still report "text/html".

For the tests: the version page and the empty ping switch to the text type and must carry nosniff. The browser-versus-text loop now covers every page except ping. Asked-for HTML must have "text/html" and an empty x-content-type-options. Text must have "text/plain; charset=utf-8" and nosniff. Last comes a wire test of the real scenario. One client pings with a script in its User-Agent and gets its echo "kept" back. A second client, using curl, reads /status, gets 200, and finds the script verbatim in the body. The header on that response says plain text with nosniff. The test accepts the raw value in the body, because the content type is the fix.